When a pack is refused because it is cut short, its header, file table or block table ending before the file does, the error line reads only "Pack file '…': …; the pack is not used". It lacks the engine's usual texts for a short read, "ZREngine::Init Error read file" and "ZREngine::Init Error read header file". People and tools that search logs for those texts miss these failures. For short reads, the matching engine text should lead the single error line, followed by the pack's path and the fault. Other faults, such as bad magic or an out-of-range block size, should keep their current line without that prefix.

Right now `Load` throws `CPakError` through `Fail` with a formatted message, and `Init` catches it and logs one fixed line: "Pack file '%s': %s; the pack is not used". The exception holds only the message text, so `Init` cannot tell a short read from a semantic fault. That is why the engine text never appears. I want the throw site to decide which engine text applies, if any. It is the only place that knows whether the file was too short for the header, for the file table, or for the block table.

I'll give the error an optional engine text and keep the existing `Fail` path passing none. A separate failing helper for short reads will pass "read file" or "read header file". `Init` then prefixes the line only when the text is set. One option is to have `Init` pattern-match the message, but that ties the log format to message wording. Another is to log the engine text as a separate line, which would break the one-error-line rule that `InitRefusesWithOneErrorLine` enforces. Both are worse.

The classification needs care. A truncated header, or a header that cannot be read, is "read file". A file count too large for the file, the "the file has" message, means the file table cannot fit, which is also "read file". A block count that overflows, or a file cut inside the block table, is "read header file". Bad magic, a zero or huge block size, and an entry past the unpacked stream stay plain. I still need to check that the file-table and block-table size checks in `Load` use the short-read path. Their messages also need to carry the "file table of 1 entries" and "block table of 2 entries" wording the tests match on.

In the corrupt-pack table I'll add an optional engine-text field defaulting to null, so existing rows for other faults stay unchanged. Two new rows cut the pack inside the file table (at `kEntry0 + 40`) and inside the block table (at `kBlockTable + 6`). The test checks that the line contains the engine text followed by ": pack file '". When no engine text applies, it checks that "ZREngine::Init Error" does not appear at all, so no prefix reaches a semantic fault.